Some paths still lose text or a backup copy. Suppose a backup copy left from an earlier session differs from the file, the user answers No at open, and the copy cannot be kept aside. The page should then never touch that copy, but it writes over it on save and deletes it on close or Save As. A reload that cannot read the file wipes whatever the page shows. A page whose file has vanished or is no longer a regular file closes without asking. The text, or the user's old copy, may exist nowhere else.

Today `BackupFile` writes the text straight to `backupname` through `WriteBackupCopy`. `SaveFileAs` removes the old backup whenever its name differs from the new target, and the frame's `removeBackup` deletes it on close. Nothing records that the copy at `backupname` holds text the user asked, at open, to leave where it is. So the promise in the open dialog ("the backup copy is left as it is") holds only until the first save or close. `LoadFile` starts with `ClearAll` and `InitializePrefs` and only then tries to read. A failed read on a reload therefore discards the page's text, then sets a save point, so the empty page even looks saved.

I want a per-page flag, `m_backupNotOwn`, that the open path sets through `LeaveBackupAlone` when keeping the old copy aside fails. `OwnsBackup` reads it. `SetFilename` clears it, because a new name means a new backup name that is the page's own. While the flag is set, `SaveFileAs` and `removeBackup` skip the removal. I could have `BackupFile` simply refuse while the flag is set, but then the page would never get a backup again. Instead it retries what failed at open. It examines the old copy with `ExamineOldBackup` against the current encoded text. If the copy differs, it tries `KeepBackupAside` once more. If that still fails, it returns false with nothing written and the flag still set. Otherwise it clears the flag and writes its own copy. If the copy matches the text or is gone, there is nothing to preserve, so the flag clears and the write goes ahead.

For `LoadFile`, I read the file first and decide afterwards. On a failed read I log the error in every case. If the page already shows text, I return false without clearing it. Only an empty page gets the old treatment: empty undo buffer, save point, `m_loadFailed`. This keeps a first open of an unreadable file the same as before, and stops a reload from erasing anything.

Closing needs a wider test than `Modified`. The new `HasUnsavedText` says yes when the page is modified. It also says yes when the page shows text but the stamp of `filename` is missing or not regular, since then the text is on no disk. An empty page that is not modified never counts. The frame's close, quit and forced-close paths have to call `HasUnsavedText` instead of `Modified`. Save As in the frame should also refuse a target that is another page's file, by any name or link, or another page's backup copy. Otherwise one page would write over, and later remove, a file another page depends on.

Tests should pin down the case where the copy cannot be kept aside (the long-name case). After answering No, a save should write the file but leave the backup at "typed\n", and closing should probably ask nothing and leave that copy in place. Save As onto `b.stavro`, onto a symlink to it, or onto `b.stavro~~~` should be refused with the matching message, with both pages and their files and backups unchanged. A failed reload should keep the text, and closing a page whose file was removed should ask first.